When the iPod's Play Counts file cannot be merged into the catalogue, the GUI says nothing. The user then sees and copies the database's own play counts without knowing the newer counts were skipped or why. The app should record this in the error log, naming the file and the reason.

Today LoadCatalogue in the main form logs a problem only when the database reading itself was incomplete. An exception means the catalogue has no songs. TiPod::LoadDatabase is gaining a merge of iPod_Control\iTunes\Play Counts into the facts. When that file cannot be merged, it is left alone and the reason goes into PlayCountsProblem, which is empty when the merge worked or there is no file. The header says the callers log it, so the form has to do that. The CLI catalogue loader does the same on its error stream and still returns the pod normally.

I'll log inside the existing try block, after the reading check. The line has the same tag prefix, the path from PlayCounts::PathOn(iPod.DriveRoot), "passed over: ", and the reason. I'll treat it as a note and not a failure: the load goes on and no message box is shown, because the database's counts are still valid. A test should check that an empty problem writes nothing and a non-empty one writes exactly one log line.